Errors that pass through core::with_context lose their specific kind. A ForeignInterface thrown inside comes out as a plain core::Error, so callers can no longer tell "this interface belongs to someone else, leave it alone" from a real failure. The WireGuard netlink code works around this with its own wrapper. Adding context should keep the error's kind for every caller, not just this one.

The netlink code wraps configure_interface and remove_interface in with_owner_context. That helper catches ForeignInterface by reference, adds the message in place and rethrows with a bare throw. Other core::Error values go the with_context way: `throw std::move(error).context(...)`. That way throws a new object of the expression's static type, so a derived error is sliced down to core::Error. The cause is in with_context itself. Catching each subtype separately, as the local helper does, would have to be repeated wherever another error kind matters. So I am changing with_context to call error.context(message) on the caught reference and rethrow the original object. Then I can delete with_owner_context and call core::with_context directly in both places. Exceptions that are not core::Error still pass through untouched, as before.

Every other with_context caller will now get the derived type instead of a plain Error. That probably helps them, but handlers that expect exactly core::Error still need a look. A test should throw a ForeignInterface inside with_context and check two things: it can still be caught as ForeignInterface, and its message carries the added context. A second test should run remove_interface on a link held by another owner and check that it raises ForeignInterface with "remove_interface" in the message.